When the port dialog's link test succeeds, the module's 485 enable, 485 address and CRC16 settings reach the boot settings dialog separately from the "指令集发送成功！" message. The user should get one box that gives the test's outcome with the module's values and asks whether to replace the project's boot settings with them. Separately, closing the progress window while a font is being made should stop the conversion instead of leaving it running unseen.

Today createBootSettings connects YModem's s_send485 straight to BootDlg's slotRecv485. slotRecvYModemMes, meanwhile, passes every message to transferBox->showMes as an OK-only box. So the module's values and the success of the link test come apart. I want the window to take s_send485 itself, through a new slotRecvModuleLink. That slot only records the three values and marks them as read. When the outcome message then arrives, slotRecvYModemMes checks for kind 6, which is probably the success kind the link test uses. If values are waiting, it clears the mark and hands the values and the message text to bootDlg->offerModuleLink, which shows one box. Otherwise the message goes to transferBox as before.

The risky case is stale values. The module may answer and then the test may end without that success message. If so, the next kind-6 message from some other job would pick up old values. So slotDownloadJobEnded resets moduleLinkRead whenever the InstructionText job ends, next to setLinkTestRunning(false). The header needs the flag and a three-int array. The existing link test should now expect the combined text. It holds the simulated module's values (485 enabled, address 5, CRC16 off, which differ from a new design's boot settings) and asks whether to replace the project's settings.

For the font, progressWindow's s_sendClosed gets connected to a new private slot, cancelFontConversion. Closing the bar during a conversion then ends it. The slot's body and the fontConversionCancelled and fontBeingMadeProject state still need writing.